Networked scenes don't replicate models yet. Controllers already travel over the network, but a loaded model entity does not get sent, so the other machine never sees it. Models should replicate so that each peer ends up with the same model, loaded from its own local copy of the model file. That way shared scenes match across machines.

Right now InstallEngineHooks wires up network controllers, world physics, script hooks and asset hooks, but nothing in NetEntityKinds covers models. The network layer has no way to name a model entity or to rebuild one on the receiving side. TModel and TModelRef now have real class registrations, and model_reference.h exposes the reference with its path. So I can add a small InstallNetworkModels next to InstallNetworkControllers. It fills in kinds.modelfile and kinds.loadmodel.

For the outgoing side I DownCast the entity to TModel. If that fails, or the model has no reference, I return an empty string. Otherwise I send StripDir of the reference path, so only the file name travels. Full paths would probably not match between machines. The loading side calls LoadModel(path, nullptr) and wraps the result in Ref<TEntity>. A missing file presumably yields null, and the net code probably has to cope with that, which still needs a look. A test should check that a model round-trips by its bare file name, and that a bare model with no reference produces an empty name.